A control that draws its parent's background behind itself (to look see-through) decides what to paint by checking whether the parent and each earlier sibling is one of a few known control classes. Any other kind of control, including new ones that can draw themselves, never shows through, and forms are a special case. I want every control to be able to say how it draws itself off-screen and whether it has its own window, so see-through drawing works for all of them.

Today PaintParentBackground erases the parent's background and then, unless the parent is a TCustomForm, runs the parent's PaintInto if it is a TCustomControl. It then walks the earlier siblings that are visible and overlap the control. A local helper, PaintAtOwnPlace, moves the origin, clips, and dispatches by dynamic_cast: a TGraphicControl paints itself, and a TCustomControl paints itself and then its paintable children. A windowed custom sibling is drawn only when the control itself is a TWinControl. Every such decision is a cast to a concrete class, so the list of who can paint is closed. I'd rather make it a virtual on TControl. PaintTo(canvas, scope) returns false in the base, so a control that only its window's own handling can draw opts out. TGraphicControl forwards to PaintInto. TCustomControl forwards too, and with WithChildren it also paints its visible children. PaintAtPlace holds the shared origin-and-clip step, and Windowed() replaces the TWinControl cast. The scope enum lets the parent paint only its surface, since its children are handled as siblings. Dropping the TCustomForm exclusion still needs a look: I have to confirm that a form ends up drawing nothing here, or give it its own override. The local Overlap moves to BoundsRect().Intersects, and I need to check that TRect offers it with the same strict edges.

A test should cover a windowless see-through control over an earlier graphic sibling and an earlier custom windowed sibling. The graphic sibling shows and the windowed one does not. A windowed control sees both. Later, invisible and non-overlapping siblings never draw. A plain TControl's PaintTo returns false and draws nothing. A custom control's children land at their own offsets, clipped to the control's bounds.